When a typed code or sheet number is too long, the live sheet page refuses it with Japanese text fixed in the source. Users running the program in English get an untranslated message. The refusal should appear in the program's current language, as the other messages are being made to.

LiveSheet::json checks m_typedCode and m_typedNumber against MaxTypedLength. When either is too long, it returns refusal() with a QStringLiteral message, "コードが長すぎます。" or "シート番号が長すぎます。". The field key, "code" or "number", goes with it. Because the literal never passes through Qt's translator, an installed English translation cannot reach it. I route both texts through QCoreApplication::translate under the context "LiveSheet". That matches how GameJournal, JournalFolder, PdfExport and SheetSettingsFile are being handled, and it lets lupdate pick the strings up. I use the static call rather than tr() because the class is probably not a QObject. The field keys are machine-facing, so they stay QStringLiteral.

This file needs QCoreApplication included. The translation files still need entries under "LiveSheet", and that needs a look. Translation happens at the moment json() runs, so the language in effect then decides the text. A test should install the English translation first, the way the command-line tests now do. It should then check that an over-long code and an over-long number each give the English refusal with the correct field key.